The PNG decoder tests build their reference files with libpng, and libpng picks the row filters itself, so we never know which filters our decoder has actually been tested on. Each filter type (Sub, Up, Average, Paeth) should be checked on its own against libpng's output, with libpng's free choice still covered too.

Today the test helper's Write builds a PNG from a TWriteSpec and sets width, height, depth, colour type, interlacing, gamma, IDAT split size and extra chunks. It never says which row filters to use, so libpng falls back to its own heuristic. On small or uniform images that heuristic may keep choosing the same filter, which could leave a broken Average or Paeth path in our decoder unnoticed. I'll add a Filters field to the spec that defaults to PNG_ALL_FILTERS. Write passes it to png_set_filter before the IHDR is set, so existing callers with 8- or 16-bit non-palette images keep the behaviour they have now.

In the decode test I'll cycle the seed through all filters together and then each single filter. I'll also add a 20×6 size, since the first row has no previous row, which tests Up, Average and Paeth at the edge. Interlaced passes get the same treatment for each pass. The test should pin exact pixel equality with libpng's own decode.